In the daily bar chart window's contract-life mode, the slot table that maps a day slot to a stored bar position has to follow the days that are actually stored. Slots before the first stored day should map to -1. Gaps should map to the last earlier bar, and later slots to the last bar. Re-sending an already stored day must not shift the mapping or grow the pool. This needs to hold reliably, because lookups by day depend on it.

The existing contract-life test only checks that the month list and the slot table survive life cycles. Nothing pins down the actual slot-to-position mapping for sparse days. For bars stored on days 2, 3 and 5, JikanIndexAt should give -1 for slots 0 and 1, then 0, 1, 1, 2. A far slot such as 132 should also give 2, because it carries forward the last stored position. I want to check that the table is built from the stored bars and not from a dense assumption or the raw push order.

The tricky case is an update to a bar that is already stored. Pushing day 5 again with a new value should replace that bar in place, so the table must be unchanged and Pool()->GetCurSize() must stay at 3. If the code appends or rebuilds with a duplicate, positions after the gap would shift. The test should assert the full expected mapping both before and after the repeat push. If that fails, the code that fills the slot table probably needs a fix so it recomputes from the stored days.